Long metadata operations on many selected photos, such as importing a property list or template, writing dated copies, or copying photos, run straight through on the main thread. The window freezes, there is no progress and no way to stop. Each feature also ends in its own way: its own reveal in the file manager and its own list of failures.

These operations should run in the background. Once they take a while, the status bar should show a progress bar with a cancel button. Every operation should end the same way: one sheet naming each photo not written and why, then one reveal of the first result.

Today each feature handles its own long write. The property-list import calls importPerPhotoPlist or importTemplatePlist synchronously. It then calls Workspace::selectFile on the report's revealPath and gathers report.notWritten() into LocalPhotoMetadataChangedCompletedAlert. The copy feature writes each file through SafeWrite::writeNewFile and copies its dates photo by photo. Nothing can be cancelled, the UI blocks, and every ending is written by hand.

I want the application object to own a small job layer, declared in the header. startJob hands out a JobRunner that the application owns and drops after the job ends. startRecipeJob wraps the write recipe and calls `then` on the main thread. startPhotoJob runs one task per photo, where a successful task names the file it wrote, and it reveals the first file under revealRoot, or in that file's own folder when revealRoot is empty. finishJob is the only ending: the sheet, then a reveal that does not wait for the file manager. I keep a runningJobs counter so callers can tell a job is still in flight. The order matters: finishJob, or the caller's own ending, has to run before the count drops, so nothing sees zero while an ending is still pending. I forward-declare JobRunner, JobReport and the recipe structs rather than including their headers.

Callers need rework. The import keeps its rule that a fully written import ends silently, so it sets sheetOnSuccess to false. It now shows the no-selection sheet instead of returning silently. The copy path moves to temporary files committed in one batch, so each copy takes its free name at commit time and never one taken meanwhile. Tests should pin down several things: a cancel still reaches the ending, the failures passed in as failedBefore come first in the sheet, only one reveal happens, and the count drops only after the ending has run.